Two spots in the low-sample-rate tests do not match the project's formatting style. The table of sample-rate cases with empty masks is written one entry per line, and one expected-value expression in the K-weighting stability test runs past the column limit. The test file should be reformatted to match the configured formatter, with no change to what the tests check.

The test HqResolutionsWithoutCrossoverBinsStayIdleAndRemoveNothing lists six cases, from 1000.0 up to 16000.0, each pairing a rate with a three-element emptyMask. Each case sits on its own line, and the formatter would pack them two per line within the column limit. In KWeightingStaysStableWhenItsShelfLiesAboveHalfTheRate, the expected value passed to EXPECT_NEAR for f.highPass.a1 is a single long expression. It divides 2.0 * (highPassK * highPassK - 1.0) by a sum built from 0.5003270373238773, and it is too long for one line. The fix is to break it after the division operator and indent the denominator as a continuation. These issues probably show up as a formatting check failure, not as a test failure.

I am only rearranging whitespace and line breaks. The rates, the mask booleans, the constants and the 1e-12 tolerance must all stay exactly the same, and so must the order of operations in the high-pass expression. I will let the formatter produce the layout rather than hand-placing the breaks, so a later run does not undo it. No new test is needed: the existing assertions should pass as before, and the formatter check should report nothing for this file.